GrabCut's graph-building and cut stages take too long on photo-sized images. Every iteration rebuilds a general edge-list graph, with each pixel added as a vertex and its neighbour pairs added one by one. It also calls std::exp for every neighbour weight and std::log for every undecided pixel's data term, even though inputs repeat heavily within a photo. I want the segmentation to run faster. It must still give exactly the same mask and the same flow, bit for bit, as the current max-flow over the same network, so results don't shift.

Right now constructGraph works out a vertex count and an edge count for a rows-by-cols grid and calls CutGraph::prepare with them. For each pixel it appends a vertex, adds its terminal weights, and adds up to four symmetric edge pairs to the left, upper-left, upper and upper-right neighbours. estimateSegmentation then walks a running vertex index to read inSourceSegment. For an 8-connected grid this is a lot of generic bookkeeping. The chained edge lists carry targets and next pointers that the grid's fixed shape already implies. The max-flow itself, Boykov-Kolmogorov, is being split out so it can run over different layouts: CutGraph now supplies a Layout over its vertices and edges, and the shared steps live in max_flow.h.

I'll add a GridCutGraph that implicitly knows each pixel's neighbours. It gets prepare(cols, rows), one setPixel(x, y, fromSource, toSink, left, upLeft, up, upRight) call per pixel, maxFlow, and inSourceSegment(x, y). GrabCut then switches its include, its graph object, and the two helper signatures over to it. I'm not tuning CutGraph further because it has to keep serving arbitrary networks, and the tests compare against it. A separate grid type running the same shared flow steps keeps the designed order of operations, which is what makes identical cuts possible.

The other cost is the transcendental calls. In calcNWeights, squaredDistance between two 8-bit BGR pixels is an integer between 0 and 3·255², so there are 3·255²+1 possible values. I'll keep a table of exp(-beta·d) indexed by d, filled lazily the first time each d appears, with a known-flag byte alongside. A photo's neighbours use only a small part of that range, so lazy filling avoids paying for all the entries up front. Each entry is computed by the same std::exp on the same double argument, so the weights come out bit-identical. The cast from squaredDistance's result to int has to be exact, and it is for these magnitudes.

For the data terms, ModelMemo already caches likelihood per distinct colour, keyed by generation. I'll add a penalty cache of -log(likelihood) with its own penaltyStamps, checked against generation the same way. It is invalidated on modelChanged, so the penalty is computed once per colour per learning round rather than once per pixel. The result is the same expression on the same cached value, so nothing changes numerically. I need both the likelihoods and the penalties, because assignComponents probably still reads the likelihoods or the components.

Some edge cases need care. With a single row or column, the neighbour weights passed in are zero wherever the neighbour doesn't exist, and calcNWeights already writes 0 there. GridCutGraph must never treat those border slots as real arcs leading off the grid, or at least must behave as though their capacity were zero in both directions. One graph object is reused across iterations, and the test reuses one across image sizes, so prepare must clear everything left over from the previous use. The pixel visiting order should match the old appendVertex order, row-major, so the active queue and tie-breaking follow the same path.

The test should build random pixel grids twice, edge by edge through CutGraph in GrabCut's order and through GridCutGraph with setPixel, then check that the flow matches to the last bit and that inSourceSegment agrees for every pixel. It should cover degenerate lines, tiny grids and photo-like sizes. It should use both real-valued and integral capacities, since integral ones create ties everywhere, and include zeros and cancelled terminals. One GridCutGraph should be reused across all sizes to show that prepare leaves nothing behind.